Writing the "Donnees" data files currently depends on implicit global state about which run files to use. The caller should say this explicitly at each write, so it is clear which run configuration a data file belongs to. The quantile tests must keep working after that.

In the EveryGroupWithEveryVersion test, I split the points into three numbered series. The second gets points with x at most 50. The third gets points with x above 15, shifted down by 15. Each series goes through write_values to "Donnees.txt", "Donnees2.txt" or "Donnees3.txt". write_values is changing so that it takes a RunFiles context as its first argument, probably to replace an implicit default. This test call site therefore has to pass one. A default-constructed RunFiles{} should give the same file naming and placement as before. That needs a check against how RunFiles is defined and whether its defaults match the old behaviour.

I pass RunFiles{} inline and don't build a shared instance, because each write is independent. The other write_values callers in the test suite and elsewhere need the same update. The test should still confirm that all four versions and both laws, Normale and Weibull, read the files correctly.